The proxy settings file has three problems. If the main file is damaged or cut short, the program ignores the good second copy and asks the user to choose a connection again. Both files hold the proxy password, yet others on the machine can read them. A password containing characters outside the Western European code page is saved with those characters turned into "?", so the next start sends the wrong password without any warning. The program should instead fall back to the good copy and repair the main file from it. It should keep both files readable only by their owner. It should refuse such a password when OK is pressed and tell the user why. It should also use the saved proxy for the start-up version check.

This test file currently defines its own helpers for a live proxy: a free-port finder, a connect probe, and a TinyProxy class. TinyProxy writes a tinyproxy config with basic auth, starts the process, waits until the port accepts, and stops it on destruction. The fixture also has a static chooseProxy that fills in the frame. WrongPasswordFailsTheQuery builds its own lambda for a direct connection. I am moving these helpers into a shared ProxyTestSupport.h and using proxy_test::TinyProxy, chooseProxy and chooseDirect from there. Other proxy tests can then probably share them, and the inline direct-connection lambda becomes chooseDirect.

The behaviour these tests cover lives in the form code. readProxyFile takes the form and writes straight into the frame, and a short file simply "changes nothing". That means there is no single point where a bad main file can be detected and the backup tried. I am splitting it into a pure reader that returns an optional choice, a showChoice step, a saveProxyFile that writes the whole file with owner-only access, and applyToTransfers. With that split, loading can read the main file and fall back to the .bak. It can then rewrite the main file from the .bak before anything is shown. I prefer this to patching the old function with an extra path argument, because the decision needs the parsed value, not its side effects on the widgets.

The first new test pins down the fallback. It uses a truncated file, an empty file and "x,y" as the damaged main file, with a good scrambled .bak beside each. The frame must not be shown, Proxy_Enabled must be set, and Inet1 must get "proxy.lan:3128" and the unscrambled password. Afterwards both files must hold the good bytes. The same must happen when the frame's read button is pressed on demand: the address appears and the main file is mended at once.

For permissions I add a small mode helper that stats a work file, returns the low 0777 bits, and returns -1 if the file is missing. The test expects 0600 on both files after a first direct choice. After a chmod to 0644 and another Init_Connection, both files must be tightened back to 0600. A main file mended from the backup must also be 0600 even if it was 0666 before. Writing is the only point where this can be enforced, so it belongs in the write path.

For the code page, Connection_Selected_Click has to refuse a password that does not survive the Windows-1252 round trip. It does this only when a proxy is chosen, because a direct connection saves no password. The refusal keeps the frame open and shows the new message. The test cases are Cyrillic, emoji and Polish, which must be refused. "pass€ÿ" must be accepted, because both characters are in the code page. Cyrillic with No_Proxy must also be accepted. When a password is refused, the user retypes "plain", and that is what Inet1 must end up holding. A last check confirms that "pass€ÿ" saved through the frame comes back exactly as typed.

Finally, VersionCheckAtStartUpUsesTheSavedProxy starts the program with -LOCALHOST in three setups: only a good main file, only a good backup, and a damaged main file with a good backup. For each start, the tinyproxy log must show exactly one more currentversion.html request, and the server must see three currentversion.html requests in total, once per start.